The C++ sources, including the main window's GUI test, are wrapped at a narrow line width. Short calls, QCOMPARE checks and string tables are broken over several lines for no real reason, and hand-tuned wrapping differs from file to file. I want the whole project, this test included, laid out by one formatter at a wider line width, so that any tool run gives the same result and diffs stay readable. Nothing about behaviour should change: the same tests, the same data rows and the same expected values.

The test file today drives the main window through QTest. It has small helpers such as button() and typeInto(). It has data-driven slots for accept-then-compute and for Tab from captions. It has a check that Tab visits the stops in order, and an error-reporting scenario. All of it is written to a narrow width. The one-line helper button() spreads over three lines. Several QCOMPARE and QTest::mouseClick calls wrap their second argument. The stops list and the results lists are laid out by hand in ragged columns. The same pattern shows up elsewhere: in the window's tab-order table, in the FieldName name table, in the Field enum and in the monkey test. The cause is simply that the project has no single agreed layout at the wider width, so each file was wrapped to suit the narrower one.

I could fix only the worst lines by hand. That would leave the layout dependent on whoever edits next, and the next formatter run would undo it. So I reformat the whole test mechanically, along with the other sources, and accept the formatter's output as it comes. A hand-polished layout is not the goal here. What matters is that the layout is stable.

Some of that output looks odd, and I keep it anyway. In QTest::newRow chains the formatter breaks between two string literals joined by <<. The rows in tabFromACaptionGoesToTheNextStop_data() therefore become two lines each, and the "146 three sided" and "146 four sided" rows break after "146". Braced string lists, such as stops and the expected results, get aligned into columns at the wider width. In the monkey test the short switch cases and the pieces table expand rather than shrink. Fighting these with per-line suppressions would defeat the purpose, so I leave them.

The edge cases are all about not changing meaning. The stops list has to keep its exact order, from Text2 round to Option1 and back to Text2. Otherwise the tab-order test would silently check something else. The expected strings, like "421.2329", "16.5839716393178", "718.233" and "0.381", and the error messages must match character for character. That includes the escaped quotes in "Error 13: Type mismatch: the MM field \"abc\" is not a number". The QLatin1String and QStringLiteral wrappers stay as they are. Only whitespace and line breaks move, and I have to check that no token is joined or split.

The other sources that share this layout need the same pass so the project is consistent. That covers the main window's Look enum, the kTabOrder table, DesignOf, the MainWindow constructor and the accessible-name setup. It also covers the field name table, the Field enum with FieldIndex and FieldAt, and the monkey test's message handler and event switch. Any formatter settings the project keeps probably need the wider limit recorded, so that later runs agree with what I produce. I still need to look at how that is wired up.

No new test is needed. The existing suite is the check: every slot should pass exactly as before. The data-driven rows should report the same names, the tab-order comparison should see the same list, and no failures should be added to program_->reporter. A second formatter run over the reformatted files should change nothing. That confirms the layout is stable and not the result of hand edits.